The CAN monitor's firmware command constants sit in a flat namespace as loose names like kStopAsynchronous, kMonitorTime32 and kMonitorFilterCommand. The monitor stop path elsewhere still sends raw numbers. These values should live in one organised, per-interface place so they stay consistent and readable.

Today Qor_Can_Monitor_BufferMode_Async_Stop asks can::monitorCommand to send can::kStopAsynchronous for the port's monitor instance. It then closes the monitor and returns the stop code if that is non-zero, otherwise the close code. The same sub-function values are spelled ad hoc around the CAN code: kMonitorTime32, kMonitorTime64, kMonitorFilterCommand, kWriteUserEvent. The generic sendStopCommand hard-codes bytes such as {7, instance, 0, 0} with command 0x50. Two spellings of the same firmware value can drift apart. Grouping the monitor sub-functions under a can::monitor namespace, backed by the shared per-interface firmware definitions, gives one source of truth.

In this file the only change is the spelling: can::monitor::kStopAsynchronous. The return logic stays as it is. I still need to check every other user of the old flat names so nothing is left referring to them. A test should pin down that the async stop still sends the same stop sub-function byte to the same instance, and still prefers the stop error over the close error.